On every notification where the listener wants changes, the link application builds a full snapshot of all records and diffs it against the previous one. The change tracking should sit behind one small piece with its own state, so notify stays simple and the tracking can get cheaper later. The reported changes must stay exactly as they are today.

Today `LinkApplication` keeps a `RecordSnapshot lastSnapshot_`. `start()` seeds it with `snapshotRecords(store)`. In `notify()`, whenever `events_->wantsChanges()` holds, it takes a new snapshot, calls `diffSnapshots` against the old one and moves the new one in. So the notify path owns the snapshot bookkeeping and pays for a whole snapshot plus a whole diff each time, probably mostly on records that have not moved. I want that state inside a watch object with two calls: `reset(store)` in `start()` and `look(*store_)` in `notify()`, which returns the `RecordChange` list. The member becomes `recordWatch_`, the header include switches from StoreDump to RecordWatch, and the neighbouring comments get realigned. `aiWasOn_`, `identified_` and the other flags are untouched.

The risk is drifting from what `diffSnapshots` reports, so the test should step a store through changes and, at each step, compare `look()` with a diff of two full snapshots by key, before and after. The steps need to cover setting the same value again, a double going to -0.0, then 1.0, then a value just off 1.0, a text set and then cleared, a link flag such as `aiOnSent`, a menu item value, and the menu count shrinking and then being restored in the same step as a record change.